Loading a patch file in the update form first builds a full list of lines. It then joins them into one string, then parses that into an XML document. Several copies of a large file are alive at once, and the deserializer also walks children through a live node list. Loading should hold fewer copies at peak and free the raw text as soon as parsing is done, with the same result as before.

Today DeSerialize calls lines.Text() to build one string and hands it to document.LoadXML. The caller, LoadPatch, has already kept the whole StringList alive for this. So the bytes, the lines, the joined text and the document all exist together. I'll add an entry point that takes the text by value. DeSerialize becomes a thin wrapper over it, so current callers behave as before. Inside, I move the string into a local in the inner block, so it is freed when that block ends, before the document is walked. After LoadXML, the text is needed only to report a parse error. LoadPatch then reads the text straight from the file through a new LoadTextFromFile, with no line list built. A test has to pin down that this matches LoadFromFile followed by Text() for tricky line endings (CR, LF, CRLF, LF CR, trailing and empty lines), for cp1251 bytes, and for the error thrown on a missing file.

In DeSerializeInternal, ChildNodes() builds a NodeList and each Item(i) call looks up one entry. Reading a child changes only that child's subtree, never this element's list of children. So walking from FirstChild() through NextSibling() sees the same nodes in the same order without the list object. The element filter and the AddNewElement dispatch stay the same.